The host-side shim of device math intrinsics has no power function that takes an integer exponent. Kernels that raise a value to an integer power therefore cannot be compiled and run on the host. Add float and double versions whose results follow pown semantics: the sign of the result follows the exponent's parity, and any value to the power zero is 1.

Right now the shim maps fast device intrinsics such as __expf, __logf and __powf straight onto their std counterparts. Nothing in it covers an integer exponent, so any kernel code that calls an integer-power intrinsic probably fails to build when compiled for the host. The obvious model is __powf, which uses std::pow(float, float). I could convert the integer exponent to float and follow that pattern, but a large int loses precision when turned into float, and pown semantics should come from the integer overload anyway. So I call std::pow with an int exponent. For the float version I widen the base to double and cast the result back to float. That keeps precision and makes the float and double versions behave alike.

std::pow already gives 1 for any base raised to the power 0, NaN included, and it gets the sign right for negative bases, odd exponents giving a negative result and even ones a positive result. Tests should check those cases. They should also check negative exponents on zero, which give infinity with the sign chosen by parity. I still need to confirm that callers use the names powif and powi.